The critical storm table uses fixed column headings and row cells that assume M5-60 rainfall with a ratio and region. Sites whose rainfall comes from another source therefore get misleading columns. The dialog, printed report and text summary should label and fill the table according to the rainfall source the site actually uses.

Today `showTable` in `DesignCheckDialog` calls `criticalStormHeadings()` with no arguments and `criticalStormCells(row)` with only the row. The table always gets one fixed set of columns, and no row can be formatted in a way that depends on the table it belongs to. Once rainfall can come from different sources, both helpers need to know which source produced the table. So headings will take a source, and cells will take the whole `CriticalStormTable` plus the row. The report placement and `CriticalStormLogic::text` switch to the same signatures, so all three views stay consistent.

In the dialog I fetch `logic_.storm().table()` first and take the source from it. When there is no table, which is the error case, I fall back to `logic_.inputs.site.source`. That way the empty table still shows headings that fit the selected site. The helper implementations also change, and that still needs a look. Tests should check that the headings and cell count match for each source, and that the governing-cell highlighting still lines up with the columns.